When the widget host server turns a sender away because it has no free slot, the sender gets no answer and cannot tell a full server from a dropped connection. Rejected peers should be told they were refused so they know to retry. The host's idle timeout should also match the socket's shared default.

Right now WidgetHostServer's header says a peer is dropped when a frame is longer than the longest request or when it sends nothing whole in time. It does not say what a peer receives when it is turned away for lack of a slot. The server is one-way: maxQueuedOutput is 0 because nothing is ever answered. So a refused sender probably sees only a closed connection, which looks the same as any other failure. I want the refused peer to get a refusal frame. The server options will set the underlying LocalSocketServer's refusal bytes to WidgetHostSocket::refusal. The protocol side gets an encodeRefusal helper so the client can recognise that frame, and encode() and encodeRefusal() can share one length-prefixed frame routine.

The readTimeout default is a hard-coded 5000 ms. I'll change it to WidgetHostSocket::idleTimeout so the server and its clients read the timeout from one place. I still need to check that idleTimeout exists and has a type that converts to milliseconds. I also need to confirm that the underlying server writes the refusal even with maxQueuedOutput at 0. A test should fill every slot, open one more connection, and check that it receives exactly the encoded refusal frame before it is closed.